Games in Classic and Speed (and other saved modes) are lost when the player leaves through the game menu. A game should be saved on leaving once a move has been made, and a continued game should resume correctly. Today a resumed game just starts fresh, so progress disappears.

When the player leaves via OpenGameMenu, the code may show the GameWillBeSaved notice for Classic and Speed, and then it starts transition 4. It never writes anything. savesOnLeave decides whether that notice appears, but nothing in Update ever sets it from play. So I set savesOnLeave in Update once board->movesMade is above zero, because a game is worth keeping from its first move. On leaving, I call SaveGame just before StartTransition(4), but only when the app is not quitting. The app's Quit now saves the game itself, so saving again in that case would write the file twice.

A loaded game can come back with a group already standing. I don't want it to pop while the screen transition is still covering the board. So Update waits on resolveAfterLoad until app->InTransition() is false, then clears the flag and calls board->ResolveBoard once. Tests should cover these cases: leaving after a move writes the mode's file; leaving before any move in Classic or Speed writes nothing; and a continued game pops its standing groups only after the transition ends.